When a receive handler sits in a modal message box, bytes that arrive meanwhile raise no second receive notification. They stay unread until the handheld sends something more, which may never happen. Later they can be mistaken for the answer to the operator's next command. Input that arrived during a handler should be handled as soon as that handler ends.

Today QtSerialPort has a private notifyIfBuffered(). It returns early when a notification is already queued, or when both m_held and the port's buffer are empty. Otherwise it queues one, and only write() and checkError() call it. Qt raises no second ready-read while its signal is still running. So bytes that reach the buffer while a handler is inside a modal box go unannounced unless one of those two paths happens to run. Only the port knows whether bytes wait unread, and only the tool knows when a handler has ended. The clean fix is for the handler gate to ask the port after every handler.

So I am making this a public override of a new pure virtual on SerialPort, renaming it to notifyIfInputWaiting. Link calls it through m_gate.setAfterHandler. The m_notifyQueued guard keeps repeated calls from queueing twice. Every SerialPort implementation has to provide it. A fake port can leave it empty. SimulatedPort should copy Qt's behaviour: no announcement while its own notification is still running, and a scheduled recheck when asked. A test should pin down that bytes arriving during a modal box inside a handler are received once that handler returns, with no further input needed.